The value log's column layout lives in several places at once. The writer builds the header and each row. The reader has its own hard-coded column positions and a private list of column names for its error messages. The tests check headers only by a prefix, a suffix and a column count. If someone renames, moves or inserts a column in one place, the others go stale without any error, and a written log can stop matching what the reader expects. The layout should be defined once, so that writer, reader and tests cannot drift apart. The tests should compare the exact header and row for every layout.

Today the column layout is spread out. The writer has a date-and-time helper and probably one long run of appends for the value columns. ValueLog keeps its own copy: the constants ValueFields = 26 and GpsFields = 6, and a Col enum with literal positions such as Current = 6, Soc = 9, Timer = 19 and GpsLat = 26. It also has a columnName switch that falls back to "?", and parseLogHeader compares f[4] against "L/100" or "MPG" by bare index. None of these is tied to the writer, so a reordering on one side breaks the other without any error.

My plan is to put the layout in one table in the format header. A LogCol enum numbers the 26 value columns and then the six GPS columns, with ValueCount and GpsCount derived from it. Each LogColumn carries a metric name, a US name and an append function pointer, and logColumn(col) looks an entry up. The writer's kColumns array is constexpr and uses captureless lambdas, so building a row still allocates nothing. That matters because a row is built at every tick and the header promises no allocation when out has room. I prefer this to keeping the reader's enum and cross-checking it in a test. A test would catch drift, but the reader would still carry a second list of names and numbers. With the table, ValueLog's Col values become aliases of LogCol, and its error messages use logColumn(col).name(metric). The header check in parseLogHeader can then compare names from the same table. The old date-and-time helper goes away because the date and the time become two table columns.

I have to keep the behaviour in the edge cases. When PortNumM is not 0 the row leaves out the 26 value columns but the header keeps them. Only GPS and diagnostics are written then, which the auxiliary-port case expects. GPS columns appear only when logsGps holds, which requires EnableGPS and PortNumGPS >= 1. With GPS enabled on port 0, both header and row leave out the GPS columns. CANUSB layouts append the C3/C4 diagnostic names after the GPS block. Only speed, rpm, consumption and coolant differ between metric and US names. The rest, including the French names such as "Réserv(%)", stay the same in both systems.

The tests need more than a check that these pieces still compile. The current header test only compares a prefix, a suffix and a count, so a renamed middle column would pass. I'll build the expected headers from a shared common-names string with metric and US prefixes, plus a GPS-names string and AllDiagnosticNames. Then I'll assert logHeader equals them exactly. The row cases go into the same table so that each layout's header and row sit side by side, as a driver sees them in the file. When PortNumM is 0, the row's column count must equal the header's. I'm replacing the two parameterised suites with one loop using SCOPED_TRACE. The comma-separator case is folded into every case, and the auxiliary-port case gets a header check for the first time.

The standing-car test stays as it is, renamed under LogFormat. It pins the '.' separator, the zero average before any distance, and the empty shift-lever field. I'll also move the closing of the anonymous namespace to the end of the file so the tests sit inside it with their fixtures.

After this, ValueLog's readers need a look. Its numeric checks still cover Speed, Rpm, Current, Voltage, Soc, Brake, Inject, Timer, Distance and Litres, and now Consumption is named too. Any other code that indexed columns by literal number should probably move to LogCol as well.